The test helpers still hand back sample points as MatchPoint, with an index the matcher no longer uses. The matcher now works on plain 2D points. The sampling helper should return those points, and the tests need a way to rotate and shift sampled points so that alignment can be exercised.

Today SampleOutline fits the outline with FitOutline and pushes {X(t), Y(t), i + 1} into a vector of MatchPoint. The mirrored half gets the same numbering. The header still includes match/match_points.h for that type. Across the project the matcher is moving to Point2: CheckPoints takes a vector of Point2, and PointMatch holds Point2 point and foot. The index field is dead weight, and the old type probably goes away. So the samples should simply be Point2. I'll use outline.At(t) for the main side and build the mirrored point as {X(t), -Y(t)}. The header then includes geometry/point2.h, and the top comment stops naming OutlineX and OutlineY.

Alignment tests need points in an arbitrary pose. I'll add Turned, which rotates the points by some degrees about the origin (converting with kPi) and then adds a shift. It takes the vector by value so callers keep their originals. A test should check that Turned by 0 degrees with a zero shift returns the same points. It should also check that with bothSides the end points appear only once.